The rewrite tests only check another program's last-moment interference when that program uses a plain rename or its own copy-then-rename. Real tools behave differently and take no lock: `mv -f` moves a file onto ours, and `cp` writes into the existing file in place. No test covers either. No test covers the file's folder being renamed or moved to another file system mid-save either. We want each of these to make the save fail, leave the other program's file exactly as it put it, and leave no temporary or backup file anywhere. That includes the folder's new location.

The existing test AFileThatLeftItsNameMeanwhileIsNeitherBroughtBackNorReplaced runs a list of cases. Each case has a lambda that acts on the file name at the last moment, plus the folder contents expected afterwards. All of the current interferers are in-process filesystem calls. I want to add two cases that run the real `mv -f` and `cp` through a helper that runs an external tool and reports success. The helper lives in testsupport/tools.h, which the other test files also include. I also want to reword the comment to say exactly when the hook fires: once the new file is flushed and carries the old one's attributes, just before it takes the file's place. The outcome must be byte-for-byte.

The two tools stress different things. `mv -f` on one file system probably ends in a rename, so a different inode now sits under the name. `cp` onto an existing file opens and truncates it in place, so the inode under the name is the same one the rewrite started from, but its bytes are new. A last-moment check that only compares the file's identity would miss the `cp` case. I need to confirm that FileRewrite's final check also notices changed content. The test should pin this down by expecting "a copied photo" to survive. The `cp` case also removes its source afterwards, so the expected folder holds just photo.jpg.

The second scenario is a new test. The folder holding the file moves while the file is saved, and I test two ways. A plain rename of the folder within the scratch directory carries the temporary file along with it, so cleaning up by the old path would miss it. A move to another file system copies everything in the folder and then deletes the original. If the new file has a visible name in the folder when the hook runs, `mv` will copy it into the destination, and the rewrite has no way to know about that copy. So requiring that the moved folder lists only photo.jpg, still reading "old", effectively requires the new file to be nameless or already gone at that moment. I still need to check what FileRewrite does there. The test uses FILE_OPEN_FLAGS_WRITE_BACKUP, so it also pins down that no backup appears. The expected status is FILE_STATUS_UPDATE_DENIED, and the folder must not reappear under its old name.

For the other file system I make a directory under /dev/shm with mkdtemp. Even if /tmp is itself a tmpfs, /dev/shm is a separate mount, so `mv` still has to copy rather than rename. I use the external `mv` for that branch because std::filesystem::rename would just fail across devices. For the same-device branch, the plain rename is enough.

Some housekeeping follows. Each iteration recreates "folder", removes the moved tree afterwards, and clears the hook before the checks run, so a failing assertion doesn't leave a hook armed for later tests. The /dev/shm directory is removed at the end. An ASSERT inside the hook lambda only returns from the lambda, which is acceptable here. A failed tool run still shows up as a test failure.

Other pieces move together with this. The lower-level replace tests gain matching `mv -f`, `cp`, in-place-write and "made meanwhile" cases. The property store and JPEG writer gain tests that the other program's file and its set of properties stay intact. The scratch directory helper there learns to live under a chosen root. I'll keep this file's additions to tests only and let any behaviour fix land where these tests point.